The project-file functions and their callers pick the message language with a bare `bool russian` flag. A call like `LoadProject(p, path, false)` says nothing about what the `false` means. It also locks the code into exactly two languages. Reading, loading, initialising and saving project settings should take the interface language as a named value instead. That way every call site states which language its error messages use, and the UI code can pass its current language straight through. Behaviour must not change: the tests should still get English messages, the same outcomes and the same file contents.

Today `ReadProjectFileLine`, `LoadProject`, `InitProjectSettings` and `SaveProjectSettings` each take `bool russian`. They pass it down to `ReadWholeFile` and `WriteFileAtomic`, which probably use it only to localise the text of a failure. The UI side keeps `m_state.russian` and threads it into these calls, into `reportError`, `ValueFaultText`, `Tr` and `StorablePath`. The tests pass a literal `false` everywhere. The trouble is readability and growth. A trailing `false` next to a path looks like an "overwrite" or "create" switch, not a language choice. A boolean also cannot express a third language.

The fix is to replace the flag with the `Language` type from `core/text/language.h` across this layer. The header gains that include, and the four declarations change from `bool russian` to `Language language`. The defaulted `KestPaths` parameter keeps its place after the language, so callers that omit paths still compile. I could overload each function to take either type, or keep the bool and add a wrapper. Both would leave two spellings alive and delay the real cleanup. Since `ReadWholeFile`, `WriteFileAtomic`, `Tr` and the UI state all appear to be moving to `Language` as well, switching the parameter type outright is the consistent choice. The compiler then flags every caller that still passes a bool. That holds as long as nothing converts `bool` to `Language` implicitly; if `Language` is a scoped enum it won't, but I still need to check that.

In the implementation the change is mechanical. Each `russian` argument becomes `language`, forwarded unchanged to the read and write helpers. The lines that get longer are rewrapped. Nothing in the logic moves. `LoadProject` still refuses a missing project file or a missing named settings file with `Missing`. It reports read failures with `Failed` and still leaves the project untouched on failure. `InitProjectSettings` still checks the template and project file before touching anything. `SaveProjectSettings` still rewrites line for line.

The callers have to follow. `ProjectCommands` passes `m_state.language` to `SaveProjectSettings` and `LoadProject`, and uses it for its own error reporting and `Tr` lookups. That assumes the UI state now carries `language` rather than `russian`, which I need to confirm in the state struct. The Wine fixture's `saveProject` passes `Language::English` to both load and save, alongside `KestPathsFor(...)`.

In the project-file tests, every `false` becomes `Language::English`. That keeps the exact same meaning, since `false` meant "not Russian". A few `QCOMPARE` lines grow past the width limit and get wrapped. The expectations stay exactly as they are. `loadProject` still checks `ProjectFile`, `SettingsFile`, `PascalOptions` and `PascalUnits` after a load. The refusal cases still compare the outcome and check that nothing changed. `initProjectSettings` still expects `Missing` twice before writing and the exact CRLF output after. `saveProjectSettings` still checks the CR-only and unknown-key rewrites.

`writeFailureIsReported` matters most here. It asserts that the English error contains the `missing/blink.ini` path. That shows the write failure from `WriteFileAtomic` yields a message naming the file. I would also like a check that a Russian language value produces a message that still names the path. Even without it, keeping all existing assertions byte-for-byte identical is the main guarantee that this is a pure type change.